A program file, or the last state restored at start-up, can carry a block of exactly 256 bytes. Today the instrument reads that block as a host naming a folder for sample export. The next save then writes WAV files into whatever folder the file named. The export folder is meant to be set only by a host. A file or a stored state must never set it. Such a file should get the usual "No Compatible File !" message and change nothing. A 256-byte last state should count as no state. Separately, a host-named folder that is missing or relative should produce no files, and the next block should be built as usual.

Right now `loadProgramFile` copies the found block into a vector and hands it to `setChunk`, the same entry point a host uses. `setChunk` checks for a 256-byte block first. When it finds one, it stores the text as `sampleExportFolder` and returns 1. So a program file shaped that way quietly arms the export, and the next `buildChunk` writes tracks into that folder. The last state read at start-up probably goes through `setChunk` too. That needs a look, because the start-up test expects a 256-byte last state to leave `sampleExportFolder` empty.

The cause is that one function serves two kinds of source. I'll split the program-block half of `setChunk` into a private `takeProgramBlock(std::span<const std::uint8_t>)`. It runs `readProgramChunk`, then `applyProgram`, and returns false if the chunk was refused. `setChunk` keeps its 256-byte branch and otherwise returns `takeProgramBlock(block) ? 1 : 0`. `loadProgramFile` becomes `found.block && takeProgramBlock(*found.block)`, which also drops the needless copy. The start-up load of the last state should use the same path.

The other option would be a flag on `setChunk` saying who called. But `setChunk`'s last parameter already has a meaning, and a flag is easy to pass wrongly. A separate function makes the boundary clear. The header comment on the declaration should say it never takes the export folder.

I also want `buildChunk` to defend itself. While holding the loaders lock, it clears `sampleExportFolder` unless the folder is absolute per `platform::isAbsolutePath` and exists per `platform::folderExists`. That means a host naming a missing folder, or a relative one that would land in the current directory, gets a normal block and no files. That needs the `common/platform/Files.h` include, and `takeProgramBlock` needs `<span>` in the header.

The tests should pin all of this down.
- **Program file:** a `.fxp` wrapping a 256-byte block naming an existing empty folder gives `loadProgramFile` false. It shows exactly one message, "No Compatible File !\r\n" plus the path, with caption "VORN". `sampleExportFolder` stays empty and the chunk is unchanged. A following `saveProgramFile` still succeeds and leaves the folder empty. I still need to confirm where that message comes from for such a block. `loadProgramFile` shows it only when the file reads as incompatible, so the file reader may need to treat a 256-byte block that way.
- **Start-up:** a storage double returns the 256-byte block as the last state. The test checks that no export is armed and that building a chunk writes nothing.
- **Host folder:** in the export-mode tests, a missing absolute folder and a relative one each leave the chunk as before and the export folder empty. The missing folder is not created and the relative folder stays empty. The current directory is switched for the relative case and restored afterwards.